Movie clips do not support dragging or report the mouse position. startDrag and stopDrag currently do nothing. _droptarget is not recognised as a property name. _xmouse and _ymouse always read 0, because the mouse never reaches the clips. Scripts that build drag-and-drop interfaces or follow the cursor therefore break. The fix should make dragging work, and the three properties should return real values in the clip's own coordinates.

Right now MovieClip::GetProperty handles the frame properties and leaves anything else to the default branch. The name table stops at _framesloaded. The script side sends property numbers from _highquality up to LastProperty to a player-level getter, and that getter returns 0.0 for _xmouse and _ymouse. StartDrag only pops its operands and throws them away, and EndDrag does nothing. I'll make StartDrag keep its target, lock-centre flag and optional constraint rectangle, and hand them to a drag helper. EndDrag will stop the drag. The player-property range narrows to _highquality through _quality, so the clip now answers for _xmouse and _ymouse.

On the clip I add _droptarget, _xmouse and _ymouse to the name table. DropTarget returns the stored FDropTarget. The mouse properties map ClipGeometry::LastMouse through the clip's inverse stage transform, round to whole twips, and divide by TwipsPerPixel. If that inverse doesn't exist, for example at zero scale, they return 0 rather than garbage. Tests should cover rotated and scaled clips, the twip rounding, the zero-scale case, property lookup by name and by number, and _quality still coming back as a player property.